Clicking the uninstall button in the setup window drops the database on the server at once, with no warning. One misclick destroys all of its data for good. The program should first ask for confirmation, naming the server and the database. It should go ahead only on an explicit Yes, with No as the safe default.

Today `TmainFrm::Uninstall` only checks that a script exists. It then reads the setup script and hands `m_script.db` and `script.sql1` to `m_installer.Uninstall`, with nothing in between. I'll put a Warning message with Yes/No buttons just before the script is read. The text names `m_settings.server` and `m_script.db` and says the data cannot be recovered. Anything other than `MsgAnswer::Yes` returns, so closing the box counts as declining too. I'm asking here in the frame rather than inside the installer, so the installer stays free of UI and the existing `ShowMessage` path can be scripted in tests.

No has to be the default button, so that a stray Enter does nothing. For that, the message box needs to honour a default-No flag on the request, mapping a Yes/No box to No as the default button. The test should answer No first. It should then check that exactly one prompt appeared, that it mentions both the server and the database, that it is Yes/No with default No, and that the database still exists. Answering Yes should then show the question followed by the success message, and the database should be gone.